Today the sound of a wave file can only be read through the file object itself, with its single position. That rules out several threads reading pieces of the same sound at once, for example to process it in parallel. What is wanted is a way to hand another thread its own reader of a file's sound, with the same formats, conversion and normalization as the file.

That reader needs its own position, and it must not close the file's handle. Plain files and finished work files should both support this.

CFileWave::ShareSound already lets one object take another's handle, data offset and size, and all of its sound settings: formats, conversion, normalization factors and the scan state. It also sets m_bCloseOnDelete to FALSE. So for a plain file, the natural reader is a new CFileWave that shares the sound. Since ShareSound only works where CanShareSound holds, I make the base CanReadInPieces simply return CanShareSound. MakeSoundReader throws an internal error when the file cannot be read in pieces.

The reader must never close the handle it borrows. I use a small final subclass, local to this file, whose destructor calls DetachHandle, and I delete its copy operations. I don't rely on m_bCloseOnDelete alone, because detaching also clears the handle, which keeps any base-class cleanup away from it; that probably needs a check.

WrkFile cannot use ShareSound. Its reads don't come from the handle alone, so it gets its own reader type. That reader needs the settings part of ShareSound without the handle part, so I split that part out as the protected CopySoundSettings.

Tests should check two things. Readers created from one file read the same bytes, normalized, at their own positions. And destroying a reader leaves the file's handle open and still usable.